The log burst benchmark times CLog one line at a time, but the chat window is meant to hand CLog all the messages of one socket read together, so they show as one append and one repaint. The benchmark therefore measures a path that real use no longer takes. Its CLog-to-appendPlainText ratio (goal <= 0.8) should reflect the batched way lines arrive. The plain appendPlainText baseline should keep doing the same work: the same lines, appended one by one, with a paint after every 20.

Today `run` takes a per-line callback. It loops over `kLines` lines, calls the callback with `line + QString::number(k)`, and forces `box.viewport()->repaint()` after every `kPerRead`-th line. The anchor calls `appendPlainText` and ours calls `log.Log`, both for a single line. CLog now gathers lines between `BeginBatch` and the last `EndBatch`, and wraps that pair in the RAII `CLog::Batch`. A batch has to span all the lines of one read. A callback that only ever sees one line cannot open a batch that covers the lines before a paint, so the callback's shape has to change.

I'll make the callback handle one read: it gets `first` and handles `kPerRead` lines from there. The outer loop steps by `kPerRead` and repaints after each call. Since 10000 divides evenly by 20, the line count, the line texts and the number of paints all stay the same, and the comparison stays fair. The anchor just loops `appendPlainText` over the read. Ours still calls `log.Start` lazily when `TextBox()` isn't this box, then opens a `CLog::Batch` scoped to the lambda body and logs the lines inside it. The batch's destructor, and so the single append, runs before `run` repaints, which matches what one read followed by the event loop's paint does. That is probably how the chat window uses it.

This is a benchmark, so nothing is asserted. It only prints the two CPU times and the ratio against the 0.8 goal. The correctness of batching itself, such as lines not being shown before the batch ends and purging counting the waiting lines, belongs in the log tests, not here.